The command-line tools each read their own arguments, and they differ. tavemo-notes accepts an option's value only as a separate word, so `--dir=PATH` and `--format=html` fail. Mistakes such as an empty joined value, a value given to a plain switch, or a switch given twice get no clear message. Date errors come in two different wordings depending on what went wrong, and the ten dropped days of 1582 get no explanation. Every tool should accept the same option forms and refuse mistakes with one consistent line, so users need to learn only one set of rules.

Right now the tavemo-notes tests pass options only as separate words: `--dir PATH`, `--format html`. Test runs come back as a `test::Outcome` holding status, out and err. Bad dates produce one of two messages. An impossible date gets "“X”不是有效的日期". A date outside the calendar gets "“X”不在日历的范围内（0001-01-01 至 2100-12-31）". Elsewhere, store calls return a `NoteResult` with a plain `ok` field, and `readRtf` reports success the same way.

The tools do not share their argument handling. tavemo-wallpaper has its own `complain`, its own `usageError` and a `parseArguments` over a QStringList. tavemo-notes probably repeats all of that. I want a single scanner. It should take a table of options, each marked as taking a value or not, and treat `--opt value` and `--opt=value` the same way. Each tool then builds its own `Arguments` from what the scanner returns, and messages go out through one `cli::complain` that keeps the program-name prefix and the control-character cleaning. The same cleanup merges the note result type into `tavemo::Outcome`, with `ok()` and a shared `Failure` enum. That name would clash with the test helper's `Outcome`, so I am renaming the helper `ProgramRun` everywhere it appears here, including `runNotes`, the fixture's `run` and `runOnOwnFileSystem`. `noteText` switches to `readRtf(...).ok()`.

For dates I am dropping the split between "not a date" and "out of range". From the user's side both mean the same thing: give a day the calendar can show. So every bad date now gets one wording, which states the range, echoes the input after "：" and ends with the usage hint: "不是 0001-01-01 至 2100-12-31 之间的日期：X（用法见 tavemo-notes --help）". The one exception is a date such as 1582-10-10. It looks valid but falls in the ten days dropped at the calendar reform, so it gets its own reason, "这十天在历史上不存在". Without it, a well-formed date inside the stated range would be rejected with a message that seems to contradict itself.

The scanner has to handle several edge cases. `--dir=` and `--format=` should fail exactly like an empty separate value, with "--X 的取值不能为空". `--overwrite=yes` should be refused with "--overwrite 不带取值" rather than being quietly accepted. A repeated `--overwrite` gets "只能给出一次". `--help` placed after a command should stay an unknown option. Help probably applies only in first position, and I don't want `list --help` to start meaning something new. An echoed argument containing a newline or escape character must still come out on one line, now placed between "：" and "（".

Other changes follow from this. The test support file's `run`, `runInPrivateMount`, `createDatabase` and `openStore` move to the new names. The schema tests compare against `Failure::NewerSchema`. tavemo-wallpaper moves onto the shared scanner, and its help text gains a line saying that options with values can also be written joined, as in `--date=2024-02-10`. I still need to check that tavemo-notes' own help gives the same hint.

The tests need to pin down a few things. A joined invocation, `--dir=PATH show 2011-07-01 --format=html`, must produce exactly the same stdout as the spaced form. Every new refusal goes into the bad-input table, which checks the status, an empty stdout, exactly one stderr line containing the phrase, and an untouched database. This includes the empty joined values, the value given to a switch, the repeated switch, the trailing `--help` and the 1582 gap. The existing date cases switch to the unified wording, and at least one keeps the full text with the usage suffix so the whole message is checked.